Backups and folder copies write their temporary copy under the target's full name plus a ".part" suffix. A target whose name already sits at the filesystem's length limit therefore cannot be copied, even though the name itself is valid. A read-only database file is also opened without the program's SQL functions, so the program's own statements fail when run against it. Both should work wherever the program's connection does.

Today BackupDatabaseToFile and the backup form's copyFile both build the temporary path as the target plus ".part", delete any old one, copy to it and rename it onto the target. Appending to the name makes it longer than the target's, so a name near the length limit overflows. A fixed suffix also lets two copies to the same target land on the same temporary file. I'll add TemporaryFileBeside, which returns a hidden name in the same folder: ".part-" plus a UUID in Id128 form. Its length is fixed, so it fits wherever the target itself fits, and it is unique, so removing a stale leftover first is no longer needed. Shortening or hashing the target name would only shift the limit, not remove it.

TDatabaseFile opens the file read-only with no user functions, so statements from the program that call them fail there. It should register them on open through RegisterSqlFunctions. I'm also adding readThrough, which steps a query to its last row and returns its column names; on refusal it throws EEngineError with the extended error code. hasTables goes; callers probably need a look. Tests should pin down that FilesUnder shows no leftover hidden temporary file after a copy, and that a long target name copies.